The Language menu entry names the language in use only by its bare code, for example "Language... (en)". That is hard to read for anyone who doesn't know the codes. It should also show the English name of the language, as in "Language... (en English)". A code that the language table doesn't name should still show just the code.

Right now ApplyTranslatedCaptions builds the actLanguage text from the translated "语言", then "... (", the raw FStartup.LanguageCode and ")". No lookup happens, so the caption only ever shows the code. LanguageChoice already finds a folder's line in LanguageTable with a case-insensitive loop over CodeOf. I'll pull that loop out into a shared lookup so the dialog and the menu match codes the same way, rather than writing a second copy. The caption suffix is then the code, a blank and NameOf of the matching line, with blanks trimmed at both ends.

Trimming matters because some table names end with a blank, and an unknown code would otherwise leave a trailing blank. An empty code should give an empty string. The unit test should check "en English", "pt_br Brazilian Portuguese", "pl Polish" (a name with a trailing blank), a code the table doesn't name ("zh_CN") and the empty string. The window journey test for en_US also has to expect "Language... (en English)".